When a script saves a report with ReportToFile, or saves list items with List1.savetofile, and the write fails partway, for example because the disk fills up, the file being replaced ends up truncated or half written. The earlier contents are lost. A failed save should leave the old file exactly as it was and leave no stray files in the folder. The run should still end with the system's error message.

Today both ReportOutputs::toFile and saveItemsToFile open the target QFile with WriteOnly | Truncate, then write and flush, and throw a ScriptFault carrying errorString() on failure. The truncate happens before any bytes go out, so a failure in the middle has already destroyed the previous contents. I want one shared helper that both callers use: it writes to a temporary file in the same folder and replaces the target only after every byte is written and flushed. On failure it deletes the temporary file and throws the same kind of ScriptFault, so the message the user sees stays the same. QSaveFile is the obvious base. I still need to check that its error text carries the system's strerror wording, because the existing tests expect exactly that text followed by a period.

In each test I need a reliable write failure, even when the tests run as root, so a permission trick will not work. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. I'll put that in a scoped test helper and add a filesInFolder helper to the fixture. The report test pre-creates order.txt and builds a string of at least 20,000 bytes by doubling. It caps file size at 8192 during the run and asserts four things: the run stops before v03 is set, a single modal shows strerror(EFBIG), the old contents remain, and only order.txt is left in the folder. A matching test covers the list save.